When a resync or load brings up the "Please wait..." progress window while the store form is open, closing it hands the keyboard back to the form's name field, even if the user never clicked or typed there. A Return then stores a preset by accident. Focus should only return to a field the user actually aimed at.

In launchForCurrentJob the dialog grabs the alert window and remembers the currently focused component in focusBeforeWindow, unless it already belongs to that window. JUCE also hands the keyboard back to whatever had it once the modal window goes. The store form gives its first entry the focus without the user aiming there. So after the window closes, that untouched name field has the keyboard again, and Return confirms the store. KeyboardFocusRule already pushes such unaimed focus to the root when a dialog closes, but nothing runs before the progress window takes over.

I'll let the owner hook in. The dialog gets a std::function that it calls only when the window is not yet visible, so a job that follows straight on from another does not trigger it again. It calls a copy of the function, so the callback can safely reassign itself. MainComponent wires it to a new KeyboardFocusRule::keyboardLeavesWindow, which runs keepKeyboardOnlyWhereAimed before focusBeforeWindow is recorded. A test should resync with the form untouched and with a letter typed. Then it checks that Return stores nothing only in the untouched case.